Number parsing (Val) and pattern formatting (FormatPattern) now live in more than one place: the Lathmere helpers and the Vantry field rules. Each has its own tests. Reports, windows and tests call whichever copy is nearby. I want a single shared home for this number text handling, so every caller parses and formats numbers the same way.

Lathmere currently provides FormatPattern and Val, and its tests check them. FormatPattern should give "1234.50" for the c_format(10) pattern and ".50" for "#.00". Val should read the leading number from text such as "  12.50abc" and stop at a second point, so "1.2.3" gives 1.2. The Vantry rules test a separate Val, plus NumericPattern and FormatNumber, with a larger table of cases. These cover rounding such as 2.675 to "2.68", an empty pattern, and a bare ".00" pattern. Keeping two implementations invites drift. I'm moving the parsing and formatting into one shared unit and switching the callers to it: the reports (ReportText, clsPayFinal, clsUnionList, clsEmployeeList), frmControl, and the tax window tests.

With that move, Lathmere's tests for FormatPattern and Val no longer belong with Lathmere, so I'm dropping them. The c_format, m_format and other Lathmere checks stay. The Vantry tests for these functions go too. Their cases should move into tests for the shared unit, which still needs checking. Those tests should cover leading spaces, trailing junk, signs, a second decimal point, negative values, and patterns with no '0' before the point so no leading zero appears.